The window's start sequence sets several lottery-dependent controls after every load: the hot/cold window, the Karnauh parsec (set to 2, then 1, so its handler runs), the positions number and the twelve interval edits. It builds these values privately. The command line therefore starts analyses from different defaults than the window shows, and the same report can differ between the two front ends. Both should derive these values alike from one definition. The shell header's comments also cite numbered "Parts" of a plan that a reader cannot look up. They should describe the code in its own terms.

Today Shell::SetUpAfterLoad fills state_.afterLoadValues inline. It adds seHotColdOkno from MeanIntervalX10 when K and N are positive. It adds seKarnauhParsec twice, first 2 and then 1. It adds sePositionsNumber as 1, and editInterval01..12 read from Intervals\Set00. It also records the sePositionsNumber maximum in spinMax. None of this is reachable from drawmancer-cli, which has no Shell or widgets. So the command line probably runs reports with whatever the user passed and nothing more.

I am moving the list into shell/reports.h as StartControlValues(lottery), next to the report table that both front ends already share. SetUpAfterLoad then just assigns state_.afterLoadValues from it. spinMax stays in SetUpAfterLoad because it is a widget limit, not a control value. A copy of the logic in the CLI would drift, and putting it in Shell would drag the settings store and prompts into the CLI. The parsec 2-then-1 trick only works because the window's change handler runs. So a widget-free front end needs that handler too. I am adding ControlHandlerValues for seKarnauhParsec → seKarnauhOkno, and ApplyStartControlValues to replay the sequence without overwriting what the user gave.

In this header the change is only comments. The afterLoadValues comment should point to StartControlValues in shell/reports.h. The "Part 1.1/1.2/1.3" mentions become plain wording: "the window's dispatch", "later units". The same cleanup goes into restart.cpp and reports.cpp, and reports.cpp now needs common/arrays.h and shell/settings.h.

One edge case is a lottery with K or N zero. There seHotColdOkno must still be skipped, and the parsec and interval entries kept. The hot/cold default now comes from HotColdOknoDefault rather than MeanIntervalX10(1, 1, K, N), and I still need to check they agree. Tests should pin down three things. First, the window's afterLoadValues stay identical in content and order, duplicate parsec entries included. Second, ApplyStartControlValues with no user values leaves seKarnauhOkno equal to the parsec-1 value. Third, a parsec the user sets is kept, and its handler still sets the window.